The compressor breaks on damaged input. One sample that is NaN, infinite or absurdly large gets into the envelope, and the compressor stays broken until it is prepared again. A NaN sidechain level is quietly treated as "use the own signal". A damaged sample should count as silence to the detector, and to the output while the compressor is acting. When it is switched off, it should pass samples through untouched. Idling should also stop freezing the displayed detector level. Waking after idle should not start from a stale optical cell or a stale moderation.

Today `tick` feeds `left`, `right` or `externalDetector` straight into the one-pole envelope. A single NaN or infinity there makes `envelope` NaN or infinite, and nothing ever pulls it back, so every later frame is multiplied by a broken gain. The sidechain selection has a quieter problem. It tests `externalDetector >= 0.0f`, which is false for NaN, so a damaged sidechain sample silently switches detection to the compressor's own signal. I want every damaged value treated as silence at the point of entry. The other modules being hardened the same way map a damaged sample to silence through a shared helper, so I use the same helper here. Its header probably still needs including in this file. I flip the sidechain test to `!(externalDetector < 0.0f)` so that NaN stays on the sidechain path and is then cleaned.

The output rule needs care. While the compressor is acting, it multiplies the cleaned `inLeft`/`inRight`, so a damaged sample comes out as 0. When it is switched off, the contract is that output equals input, whatever the input is. So the idle early return keeps leaving `left`/`right` alone. I also add a second early return after the fade update for `fade == 0.0f`. Without it, a running-but-faded-out compressor would still rewrite the samples as `in * 1`, which would change damaged samples that an off compressor should leave alone.

The idle shortcut itself is too eager. It skips the gain computer whenever the compressor is wanted off and fully faded. That is fine for the classic model: the envelope keeps tracking, and `gainChange` catches up within about a millisecond of 0.5 ms smoothing while the 10 ms fade-in has barely begun. The optical cell is different, because its memory lasts seconds. Skipping it freezes its state, and a wake then starts from whatever the cell held when the compressor went idle. So I keep everything running while `opticalWanted` is set or `optical` is still non-zero. Moderation is the other dependency. When not bypassed and `moderationSourceDb > 0`, the moderation should follow its real source rather than just decay, so the shortcut is skipped then too. I considered dropping the shortcut entirely. I keep it because the common case, a classic compressor switched off, is cheap this way and loses nothing.

The idle path also never updated `detectorLevel`, so the display showed a frozen number. Computing a log per sample just for a display read about a hundred times a second is wasteful. Instead, the idle path sets a `detectorFromEnvelope` flag, and `detectorLevelDb()` derives the level from `envelope` on demand. It moves out of line in the header, which also gains the flag member. `outputLevelDb()` must call `detectorLevelDb()` rather than read the field. On the running path I set `detectorLevel` before the faded-out return, so that path shows a live level as well. `prepare` clears the flag.

The header comment on `tick` should state that non-finite or out-of-range samples and sidechain levels count as silence.

Tests should pin down several things. A NaN, infinity or huge sample in either channel or the sidechain must leave the envelope finite and later output clean. A damaged sample must come out as 0 when on and unchanged when off. The detector level must keep moving while idle. Most importantly, a wake from idle with the optical model, after seconds of signal, must match an independent per-sample reference compressor with no idle shortcut. That reference computes envelope, knee curve, optical cell, gain smoothing and fade on every sample, and the woken gain and reduction should track it closely.